The damaged-files end-to-end test should cover exactly what its header promises: the real game run on broken copies of the files it reads, whether missing, empty, cut short, noise, a directory or a named pipe. Today it also carries a forged-headers run that writes hand-built TGA, OBJ and WAV bytes. That run drags extra machinery into the shared game-session harness, including audio captured to a file in the work directory. I want that run gone, and the harness left with only what the remaining damaged-file runs and other callers use. The damaged-file runs themselves should behave as before.

Right now `cases()` builds two runs per damage kind through `damagedRuns`, then adds one more. The `forged_headers` run uses two local lambdas. `tga` builds 18-byte headers with large widths and heights. `wav` builds RIFF/WAVE chunks whose sizes promise far more data than the file holds. The run also writes triangle OBJs with out-of-range face indices. To carry those bytes, `Case` has a `written` list of file and content pairs, and the test body writes each one into the scratch directory after damaging the listed files. Every `Case` initializer therefore has an extra empty brace for `written`. Only the forged run ever fills it.

This run differs in kind from the rest of the suite. Every other case takes a real file and breaks it in one of the `Damage` ways. The forged run instead invents content, and its expectations are mixed. Some forged files must be reported once. The sun's bad normal index and all three lying WAVs are expected to produce nothing, with the comment that what a lying WAV holds may play. The harness also supports things that are probably only there for this run. It sets `SDL_AUDIODRIVER` to `disk` with `SDL_DISKAUDIOFILE` pointing at `audio.raw` in the work directory. It keeps an `rms` helper over sample vectors, a `requestClose` that sends `WM_DELETE_WINDOW` through Xlib, and a general `Shot::count` over a colour box. Before I delete those, I need to check whether anything outside this file still calls them.

I could keep the `written` field as a general hook for future crafted-content tests. I would rather drop the forged run entirely and remove `written` with it. An unused field only adds an empty brace to every initializer and an empty loop to every test. The comments lose their mention of forged headers, both at the top of the file and on `Case`. `damagedRuns` goes back to four-field initializers.

In the harness, I switch the audio driver to `dummy`, so no run writes an audio file into its scratch directory. I remove `rms`, `requestClose` and `Shot::count`, plus the `<cstring>` and `<functional>` includes that go with them. `Shot::text` currently forwards to `count`, so it needs its own counting loop. I have to keep the bounds handling that `count` got from its `std::max`/`std::min`. I do that by clamping each projected pixel coordinate to `[0, width]` or `[0, height]` before walking rows. Since `y + size` lies above `y`, `py(y + size)` is the smaller row. The glyph span extends rightward, so `x1` is at least `x0` for positive sizes. After clamping, an off-screen box becomes empty rather than reading outside `rgb`. The per-pixel test stays the same as before: inclusive lower and upper bounds on all three channels.

There are a few follow-ups elsewhere. The declarations of `requestClose` and `Shot::count` in the session header need removing. I need to search for any test that reads `audio.raw`, calls `requestClose`, or calls `count` directly. `std::clamp` needs `<algorithm>` available in the harness source, so that include needs a check.

For testing, the parameter list should still produce one case pair per damage kind for all six `Damage` values and nothing else. Each of those runs should still assert that the window appears and that every damaged file is reported once. `Shot::text` should return the same counts as before for in-bounds boxes. Any text test that reaches the screen edge is worth rerunning, to confirm that the clamped box counts only visible pixels and never reads past the buffer.